The menu model's header exposes almost nothing. Other parts of the UI and the tests cannot see the menu records themselves, which menu sits at which position in the bar, or most of the localized caption tables. The header's ordering is also messy: an include sits below a declaration, and one comment sits above the wrong item. I want the full model described in the header: records, menu positions and counts, every caption table, plus the means to build the English menus and relabel them for a language without touching process-wide state, so translations can be tested directly. The tab context menu's pin/unpin caption should also be refreshable on its own, right before that menu opens.

Right now the header includes the localization header, declares `MenuItemCaptions` with 38 columns, then includes string and vector below that declaration. It defines `SubmenuEntry`, the `SubmenuListId` slots 2 through 6, the extern `SubmenuLists`, `GeneralMessages` with 21 columns, and two entry points: `BuildMenuModel` and `RelabelMenusForLanguage`. Whatever menu and item structures exist live only in the implementation. Any other file that wants to walk the menu bar, or look up a caption such as "Fold All" or a tab menu item, has no declared way to do it. The include order is also off, and the comment about separators ends up above the includes instead of above the struct it describes.

The root issue is that the model is reachable only through two functions with side effects. `RelabelMenusForLanguage` works on the global model and the current UI language. It also does a lot of UI work beyond relabeling, such as rebuilding recent files and invalidating the bar, so a test cannot check that every caption takes the right row for a language without dragging in the whole window. I want to split the pure part out. One function returns the English menus, one returns the English submenu lists, and a relabel function takes the menus and lists by reference, plus the language and the two pieces of state that change captions: whether a macro is recording and whether the context tab is pinned. The global entry points can then be thin wrappers that call these.

I also need public `Menu` and `MenuItem` records. A `MenuItem` holds a label, display-only shortcut text, an id, and a separator flag. Ids -3 to -7 open submenu slot -(Id+1), which matches the existing rule in the `SubmenuListId` comment. A `Menu` holds a title, empty for the tab context menu, and its items. An index enum names the eleven menus; the first ten form the bar. The Help entry needs a suffix because commctrl.h already declares `MenuHelp`. Explicit counts for bar menus, total menus and submenu slots keep callers from hard-coding 10, 11 and 7.

Every caption table the relabel step uses gets an extern with its column count and a short note on what the columns mean. That covers menu titles with status-bar words, item captions, build/macro captions, bookmark and text tool captions, tab menu captions, and the others. `GeneralMessages` gets its column layout written down. I could keep these tables private and expose lookup functions instead, but the tables are already `LocalizedTable` globals. Declaring them is the smaller step, and tests can compare captions against them directly.

For edge cases, the relabel function should do nothing when given fewer than ten menus, so an empty model or a partial one can't index out of range. That matches the rule that `RelabelMenusForLanguage` does nothing before `BuildMenuModel`. The pin caption depends on which tab was right-clicked, so a separate small refresh for the tab context menu lets the caller fix "Pin Tab" versus "Unpin Tab" just before that menu opens, without a full relabel. The comments should say that `BuildMenuModel` fills submenu slots 3 to 6 only; recent files probably get filled elsewhere.

The implementation file needs to define all of these and rewire `BuildMenuModel` and `RelabelMenusForLanguage` onto the pure functions. Whoever opens the tab context menu should call the new pin refresh. Tests should pin down several things. The English model has exactly eleven menus and seven lists. Relabeling into each language gives the expected row's captions. The macro flag switches to "Stop Recording" and the pinned flag switches to "Unpin Tab". A short menus vector is left untouched. The Language menu keeps each language's own name whatever the current language is.